In the Transport Tool, only the start field refuses an out-of-range number. Typing a stop day such as 400 is quietly clamped to 365 and stored, and the restart field is untested here; it probably lets bad values through the same way. The user may never notice that what they typed was not kept. The restart (day or count) and the stop day should behave like the start. An out-of-range value is refused with a message naming the range, the field shows the value in force again, and nothing in the copy changes.

Today the start row in the Transport Tool checks what is typed against its range. That range is 0 to 365 when `start_by_date` is set and 0 to 2000 when it counts. Outside it, one message appears, titled "Transport Tool", such as "999 is outside the range [0 - 365].". The edit and slider go back to the value in force, the copy stays as it was, and the tool is not marked dirty. The stop day does none of this. In TypedValuesStayInEachRowsRange, typing "400" into EndDay leaves "365" shown and stores 365 in `end_date`, with no word to the user. The restart row is not covered by these tests, so I still need to read what it does. It probably goes through the same clamping path as the stop day.

The cause is that the range refusal is wired to the start row alone. Every other numeric row falls back to clamping. For restart and stop that is the wrong choice. Their meaning matches the start's: a day in the season or a count up to 2000. A value silently trimmed to the bound is a different date from the one the user meant. The release tool's day fields are getting the same refusal, so the user meets one consistent rule for days.

I could keep clamping and just show a note. But the start row already has a working refuse-and-restore path, and reusing it for restart and stop keeps the message text and the restore behaviour identical. The check has to be chosen per row. Restart takes its range from `restart_by_date`, just as start takes it from `start_by_date`. The stop day is always 0 to 365, since the stop count is a separate row (EndCount). I leave EndCount and LowDays as they are in this work. LowDays still clamps 366 to 365 in the existing test, and that case stays unchanged.

The edge cases are the bounds. 365 must still be accepted, while 366 and -1 are refused. For restart by count, 2001 is refused. The value in force after a refusal must be whatever was shown before typing, not a bound. So the test reads the field text first and compares against it, including the slider position parsed from that text. Switching `start_by_date` and `restart_by_date` between cases means calling `updateDialog` so the fields show the current values before each attempt.

Two tests change. In TypedValuesStayInEachRowsRange, the EndDay row can no longer type 400, because that is now a refusal. It becomes a plain in-range "365" that stays 365. The refusal test for the start row widens to carry a row per case. It covers start by day and count, restart by day and count, and the stop day, and it sets both by-date flags from the case. It checks each of these:
- exactly one message is asked, with the expected text and the "Transport Tool" title
- the edit and slider are restored
- the copy still equals its earlier state
- the tool is not marked dirty

The trace should name the row as well as the typed text, so a failure says which field broke.

Finally, the user-visible part. With the modal hook cleared, the start refusal is already captured as a real message box and a window grab. I add the same for the stop day: type "999", expect the box to be taken with the range text, and expect the field to show the stop value in force. Then a grab of the window records how the refused stop looks.